When a profile's coordinate file (.cor) opens but yields no position, the profile quietly lands at latitude 0, longitude 0 on the site map. No one is told why. This happens when the file is empty or when none of its lines is a fix the program can parse. Loading should still succeed, but the user should get a plain notice. It should name the file, say whether it was empty, had one unreadable line or had many, and explain where the profile will be drawn.

Today KGPSProfile::ReadCoordinates clears m_coords and m_error, opens the path with a std::ifstream through platform::OpenRegularFile, and reads lines up to kMaxCorLine. It keeps only lines whose tab-separated fields form a CCoord. A read error clears the coordinates and returns false. When the file opens and is read without error or refusal, it returns true, even when m_coords ends up empty. An empty file therefore looks like success, and so does one where every line was rejected. Later code places such a profile at 0,0 without comment.

I want a separate notice, m_noFix, rather than m_error, because this is not a failure. The caller still gets true and the profile still loads. The notice is cleared at the start alongside m_error. While reading, I count lines that are not blank after platform::TrimBlanks, so trailing blank lines don't turn "empty" into "unreadable". Once the in.bad() check passes and m_coords is empty, I word the reason three ways: zero lines, one line, or a count of many lines. The message names the path and states the 0,0 placement. The notice is not set when the open fails or the read goes bad, since those return false.

I'm also switching from std::ifstream to platform::TextFileStream, as other readers in the project are doing. That drops the fstream and readablefile includes here. Tests should cover four cases: an empty file, a blank-only file (both reported as empty), a single bad line, and several bad lines. In each case ReadCoordinates returns true and the notice names the file. A file with at least one good fix should leave the notice clear.